Several randomized geometry test files each define their own copy of a helper that reads MERIDO_TEST_SEED from the environment and otherwise falls back to a fixed seed. Some of these files also print the seed, and others do not. The copies can drift apart, and a reader cannot rely on one behaviour for reproducing a failing run. All seeded tests should get their seed in one shared way, with the same environment override and the same reporting. Tests in the far point sets file should keep their present fallback seeds.

In this file, seed_of takes a fallback. It reads MERIDO_TEST_SEED with getenv and parses it with strtoull in base 10. If the variable is unset it returns the fallback. Each of the three FarPointSets tests calls it with its own constant (61201, 61202, 61203), prints "seed N" with printf, and then adds a SCOPED_TRACE with the seed. The same helper is copied into the far figures tests and the second-looks tests. Those second-looks tests do not print at all. The duplication is the problem: three copies of one parsing rule, with reporting that differs from file to file.

I will use test::test_seed from a shared header, tests/support/seed_support.hpp, and call it with the existing fallbacks. That way a given seed value still produces the same figures. I am also dropping the local printf. Whether the seed still gets printed now depends on what test_seed does, and I still need to check that. Each test keeps its SCOPED_TRACE, so a failure still names the seed in the assertion message. I prefer one shared function over a gtest environment or fixture. A function is the smallest change that keeps each test's distinct fallback, and every call site already passes a fallback, so nothing about the call pattern changes.

The edge cases come from the environment parse. An unset variable must yield the fallback. A set variable gives every test in the run the same seed. A non-numeric value makes strtoull return 0 today, and I should check whether the shared helper keeps that or rejects such a value. The includes for getenv and strtoull, and printf in this file, may now be unused. Dropping them would be a separate cleanup. A test of the helper should pin down the fallback-versus-override behaviour.